Downloads that stream their body into a sink, such as a file, are handed data in small chunks. That costs one socket read and one sink call per chunk, which adds overhead on large objects. Streamed downloads should be read in much larger pieces to cut per-chunk cost. In-memory responses should behave as they do today.

Right now Transfer::configure wires CURLOPT_WRITEFUNCTION to Transfer::onWrite and leaves libcurl's receive buffer at its default. The constant's comment puts that default at 16 KiB. For a body going to m_options.onBody, every buffer's worth means one onWrite call and one sink call, each with its own file write. For multi-gigabyte downloads that many small writes is probably the main overhead. Raising CURLOPT_BUFFERSIZE to half a MiB only when onBody is set cuts those calls without changing how in-memory bodies are gathered. Those bodies still use the default buffer and the existing reserve logic capped by kMaxReserve.

A larger buffer means the sink and the progress callback fire less often. The ByteProgress comment in the other header should say it counts bytes of the object received into the file. The idle and stall checks run on kPollMilliseconds and should not be affected, but that still needs a look. libcurl may clamp the requested size. The value is a long, as curl_easy_setopt expects. A test should check that a streamed download still arrives byte-exact with correct progress totals, including when the server announces no length.